The frame clock is the only floating point in the saver. Today no test checks that it gives the same results at every millisecond of a long run. We want a fifty-day sweep that every build checks against one golden checksum, including the 32-bit Windows build that runs on the x87. The sweep must give the same answer everywhere, or the shipped saver may drift from the native one.

The native long-run tests already check that sixty days of ten-second frames change the pattern in every frame. The Windows core test only pins the state hash of a minute of the saver. Neither walks the frame clock tick by tick over a long span. Rounding there can differ under x87 extended precision, and a short run would not show it. So I want one shared sweep and one checksum constant, both kept in a shared test header, so every build runs the same loop against the same number. A copy of the golden value in each test could drift apart. In this native suite I add a plain TEST under a FrameClock suite, outside the LongRun fixture, that compares frameClockSweep() with FrameClockSweepChecksum.

The Windows test gets the same check. There I format both values as hex so that a mismatch prints readably, and I reuse that helper for the existing state-hash check. The checksum itself has to come from a native run. The test should pin that exact value over the full fifty days, since a shorter sweep could miss late drift.